The Czech locale used to format protocol numbers is built separately in the calibration window and again in the PDF protocol writer. The two could drift apart, and the Czech number formatting then becomes inconsistent. It should be defined once and shared by every place that needs it.

The CalibrationWindow constructor fills m_locale with a QLocale built inline for Czech in the Czech Republic. It does this regardless of the locale argument, which only feeds m_csvConvention. WriteProtocolPdf builds the same locale on its own, because a count grouped as "7,200" would read as seven point two beside the Czech texts. Keeping two literal copies invites a future edit to change one and not the other. I will add a shared accessor, CzechLocale(), next to the other Czech form helpers in czech_forms.h and have both sites use it.

It returns a reference, so the PDF writer can bind a const QLocale& and the window can copy it into its member. The passed-in locale still drives only the CSV convention, and that stays as it is. Other places that construct the Czech locale directly probably deserve a look. A test should check that the window and the PDF format the same numbers identically, with Czech grouping and a decimal comma.